Model files must come out the same whatever the user's environment. Under a locale with a decimal comma and grouped thousands, numbers such as the CPU speed have to be written and read in plain form, for example 1234567.25. Nothing in the suite checks this today. A legacy file that needs converting but sits where it cannot be rewritten should still load: report one "File Error" and leave the file untouched. Separately, the file tests use fixed temporary directory names, so two test runs at the same time can delete each other's files.

The fixtures in this file and in the two-path and text-file tests build their scratch directories under the system temp directory. The names come only from fixed parts: the test name, with the suite name in this file or, for text files, the googletest random seed. The default-sim test copies to one fixed file name. Each SetUp starts with remove_all. So when two test processes run at once, say parallel ctest or two build trees on one machine, one process can wipe the other's directory mid-test. The random seed gives no protection, because every process run with the same flags probably gets the same seed. I'll add the process id, taken from getpid through unistd.h, to every such name. That keeps names readable and unique per process. It is POSIX-only, and that probably matches where these tests run, but it is worth confirming.

The larger gap is locale. The model file is comma-separated and holds floating-point fields. If the writer or reader formats through anything that honours the global C++ locale, a user with a decimal-comma locale would write something like 1.234.567,25. That breaks the field split and reads back wrong. I want a test that sets such a locale and does a round trip. I won't depend on a named system locale like de_DE, which may not be installed. Instead I'll install a small numpunct facet with ',' as the decimal point, '.' as the separator and grouping of three, using std::locale::global. I'll write richModel with cpuSpeed 1234567.25 and read it back. Then I'll restore the previous locale before any assertion runs, so a failing ASSERT cannot leave later tests in the odd locale. The checks are that the value reads back exactly and that the raw bytes contain ",1234567.25,". Whether writeModelFile and the reader already pin the classic locale still needs a look; if they don't, they need to.

The second new test covers conversion. Reading legacy_full.sim converts it, and normally writes it back. I want a failed write-back to be non-fatal. Read must still return ok, with rewritten false and statusCode 0. The model must be populated, which I'll check through xeta.available being 1. There must be exactly one message, titled "File Error", and the file bytes must be unchanged. To force the failure I'll make the directory read-and-execute only and the file owner-read only.

That setup has edge cases. When running as root, permissions are ignored, so I'll probe by opening the file for append. If the open succeeds, I restore the directory and skip the test. Opening for append writes nothing, so the "unchanged" check is unaffected. In both paths I'll restore owner_all on the directory before asserting, so the fixture's cleanup can still remove it. The file itself can stay read-only, since removal only needs the directory to be writable.

The new tests may well fail against the current reader and writer. If so, the fix belongs there: locale-independent number formatting and parsing, and write-back errors reported as a message rather than a failed read. Those changes should be made and checked against these expectations.